When a sheet has no room left, a sync still treats every resource on the server that no item stands for yet as something to fetch. Those resources are downloaded on every pass even though they cannot be placed, and nothing remembers that they were left out. Once room frees up, an unchanged collection version can make the sync skip the listing entirely, so they may never arrive. Wanted: resources that do not fit are not fetched, are remembered and reported, and come in as soon as the sheet has room, even if the server has not changed.

Today `fai` builds `remoti`, the server's hrefs with their ETags, from a sync-token report or a full listing. It then marks as new every href that `noti` does not cover, puts each one into `dafetch` as -1, and fetches them all in multiget batches. The sheet's capacity, `posto_`, plays no part at this point. Whatever happens to the extras later in `aggiungi`, they have already cost a download, and no record says they exist. Before any of that, the pass returns early when the collection's ctag equals the stored one. So once room does open up, nothing prompts the pass to go back for resources it could not place.

I want the decision about room made before fetching. I will put it in a separate step that walks `remoti` and skips what `noti` covers. It takes new resources only while `posto_ - quanti()` leaves room, and records the rest, href and ETag, in a map the pass keeps. At the end of a pass that completes, that map replaces the one in the state, so resources gone from the server fall out of the record. Because the left-out set is rebuilt on every pass that reaches that step, a resource that is no longer on the server disappears from it.

One edge needs care. If the state was lost, a resource whose href is already an item's, either `o_[i].href` or `hrefdi(c_, uiddi_(i))`, is that same item coming back. It must be fetched but must not use up a slot, or a full sheet would push its own items out.

I also write each left-out entry straight into `stato_.fuori` as it is found. If the pass stops early through `fermoqui`, the state still says these were skipped, and the final replacement only happens at the end of a good pass. The ctag shortcut changes as well: it must not return early while the state holds left-out resources and `quanti() < posto_`, because then a listing is worth doing even though the server has not changed. I could simply never store a ctag while anything is left out, but that would force a full listing on every pass while the sheet stays full, which is exactly the waste I want to remove.

The left-out map is new state, so `Statosync` gets a field for it, and the state file has to write and read it. The state file also needs a one-line summary a sync can report, and those parts live in the state code rather than here. While I am in this file, I will move the listing logic (token report, falling back to a full PROPFIND) into its own helper. `cambiamenti` now returns an error, and a server that gave no answer should not be tried again with a full listing, and that rule belongs with the listing. `fondi`, `concludi` and `improntadi` move to a merge module, which means the sync header stops declaring `improntadi` and includes that module instead. Callers of `improntadi` probably keep working through that include, but that still needs a look.

Tests should pin down five cases. With a sheet one slot short of full and several new resources, only one is fetched and the others are recorded with their ETags. With nothing changed on the server, freeing a slot brings one of the recorded resources in on the next pass despite the matching ctag. With an emptied state and items whose hrefs match the server's, those hrefs are fetched without being counted against room. A resource deleted on the server drops out of the record. The record also survives a write and read of the state file.